Registry store operations report failure through an optional out-parameter string, and load signals absence like an optional. Callers should get one result value that tells them whether the operation succeeded and, when it failed, why. That way error reasons are not lost or handled differently from caller to caller.

In shareRegistration, when the library is registered and its stored path differs, I call RegistryStore::update on ClassesRoot with a callback that runs replaceValues and reports whether anything changed. Today I pass &why as a trailing out-parameter and branch on a bool. Once update returns an mrb::platform::Result<>, that out-parameter goes away. I keep the Result, test it, and on failure copy reason() into why before returning false. Callers of shareRegistration then still see the same why text.

The rest of the function stays as it is, including the chmod loop over the store file and the lock file. Other callers need to follow. The register and unregister paths in the other file call .ok() on the result, and the test helper checks root.ok() after load, no longer has_value(). A test should check that a failed update puts a non-empty reason into why, and that a successful rewrite still returns true.